Today the --look-through hint assumes that every frame in a capture sits on the one link type, so it reports "N of N frames". Now that a file can hold several link types (pcapng interfaces) and decoding can run on more than one thread, the hint has to count the frames that are really on such a link. The other hint counts must not be lost or raced when several threads decode.

At present option_hints carries only a look_through_link name for this hint. run_capture sets it once from the handle's datalink when --look-through is off, and print_option_hints then prints the total frame count for both numbers. That fails for a pcapng file whose interfaces mix link types. It also fails once decoding moves off the single-threaded pcap callback, because the decoder bumps last_capture_outcome.hints directly, and concurrent threads would race on those counters. To fix it, I give the struct a look_through_frames count next to the name. The decoder counts these frames per frame in the default branch of classic_link, using thread_local thread_hints.

Each thread then folds its own counts into the shared outcome. For that I add an add() member that sums the counters and keeps the incoming link name when it has one. In a file with several link types, that leaves the last look-through-only link the folds meet. The printer should require a nonzero look_through_frames and print that count. A test should check that a mixed-link pcapng file reports the correct partial count.